The chart control keeps its user-facing settings (isometric mode, zoom confinement, mouse action, aspect ratios, colours, caption, grid, AutoRedraw) as loose fields scattered through the class. Group them so the settings can be reasoned about, copied and tested as a whole, separate from rendering state.

In autoRangeLayer the isometric flag is read and written through a member of its own, FIsometric. When only one axis is auto-ranged, the function clears it. Otherwise, if the flag is set, after the extents are computed and widened by one, it recomputes the y span from the x width. The same pattern repeats across the chart sources with FZoomRange, FMouseAction, Fxasp/Fyasp, FAutoRedraw and the colour and caption fields. Since the header is moving these into one settings object (FSettings), this file only needs its two FIsometric uses redirected to FSettings.Isometric. The behaviour stays the same: clearing the flag for XOnly or YOnly, and the isometricSpan call.

I keep the rename mechanical rather than adding accessor methods. Nothing else here changes, so sibling files like the range and isometric code must switch consistently. A test should pin down that auto-ranging a single axis still switches isometric mode off, and that a Both-axes auto-range keeps y isometric to x.